The read-input tests treat a failed keyboard read and a failed mouse read as two separate tests, even though they exercise the same failure handling. I want them as one test whose name says both halves: a failed keyboard read zeroes the keys, and a failed mouse read affects the mouse. That keeps the suite's account of read failures in one place.

Today FailedKeyboardReadZeroesKeysAndKeepsTheMouse injects Space and mouse motion, reads, fails the keyboard, and ends with a good read that shows Space at 0x80 and lX at 9. SuccessfulKeyboardReadEmptiesTheTextEvenWhenTheMouseFails starts from a fresh fixture, fills g_szText, presses a mouse button and fails one mouse read with FailMouseReads(1). These are two sides of the same failure path, so I will fold the second body into the first. A comment will keep the point of the second half: a successful keyboard read empties the text even when the mouse read after it fails. The new name will cover both failures. The input tests elsewhere are being merged the same way, so this keeps the two suites alike.

The main risk is shared state. The second half no longer starts from a reset fixture. It inherits Space held and lX at 9 from the first half. I need to check that its assertions about the text, the button and the mouse state still hold with those leftovers. If they do not, I must adjust them rather than weaken them. The failure counters also need a look: FailMouseReads(1) must still fail exactly the intended read, and no keyboard failure may still be pending from the first half.